Writes to the change journal go unchecked today. If fputs or fflush fails, the line is lost and the run goes on as though it had been recorded. Nothing forces the text to disk either, so a crash can leave the journal missing changes the database already holds. A journal line should reach the disk along with its change. If the journal cannot be written, the run should stop with a message naming the file and the system's reason, and the change itself should stand.

Both WriteJournalText and WriteHeldJournalLines call fputs and then fflush and ignore what either returns. The stream they write to is not always the journal, though. The code hands them a stream, and only when that stream equals KestraneDb().journal is it the change journal. A failing disk or full filesystem therefore drops journal lines without a word. Even when the writes succeed, the data may still sit in the OS cache when the process dies.

I'll put the write in one helper that both paths call. It clears errno first, then checks that fputs returns non-negative and fflush returns zero. When the stream is the journal it also fsyncs the descriptor. If anything fails on the journal, it calls IsamFatal with "Cannot write", kJournalFile and strerror. It falls back to EIO when errno is still zero, because some stdio failures leave errno unset. Non-journal streams keep their old behaviour of no sync and no fatal error. Holding lines for a batch of changes still works the same: the buffer builds up until the outermost WriteHeldJournalLines, and that single write is the one that gets synced and checked. I need unistd.h for fsync, cerrno, and DiskMgr.h, which probably declares IsamFatal and kJournalFile. I still need to confirm that.

I considered returning an error to the callers instead. I rejected it because they have nowhere useful to send it, and the database change has already been made. Ending the run is the honest outcome, and the comment should say that the change stands. A test should point the journal at a stream whose write fails and expect the fatal message with the errno text. It should also check that a non-journal stream with a failing write does not abort, and that held lines are written once, at the outermost release.